Refreshing every seat's hand evaluations does more work and more juggling than it needs. Each slot's distances are copied into a private per-slot record, the best discard is found in a second pass with its own bookkeeping, and bringing the visible tile counts up to date recounts a whole seat's tiles, then restores the seen counts by hand. The refresh should produce exactly the same AI fields and leave the seen counts untouched, with less copying and no side effect to undo. Tests should prove that it matches a plain slot-by-slot evaluation.

Today `refresh_seat` walks the hand twice. The first pass marks which slots are discards, meaning tile codes 0 through `kRed` and not a meld's tile or a flower. It also records the first slot of each kind in `slot_of_kind` and flags those slots in `first_of_kind`, which `distances_of_seat` uses to evaluate each kind once. The second pass copies each slot's `ShantenResult` into a `SlotEval` array. `fill_distance_fields` then writes `syanten` and the minima in one loop and searches again for the best discard: among slots at the minimum normal distance it takes the most pairs, then the most blocks, with both left at 0 if no slot qualifies. The `SlotEval` copy exists only to feed that function.

My plan is to drop the copy. For each slot I record `kind_slot`, the slot whose entry in `found` holds its distances, or -1 when the slot is not a discard. `fill_distance_fields` can then read `found` directly. A slot is first of its kind exactly when `kind_slot[slot] == slot`, so one pass gives `first_of_kind`, `kind_slot` and `last`. I fill `slot_of_kind` by walking the hand backwards so the earliest slot wins. Only kinds that are held are ever read, so the array needs no -1 initialisation.

For the best discard I don't want a second loop that depends on the minimum from the first. Instead I pack the three keys into one integer: normal distance plus one, then 255 minus pairs, then 255 minus blocks, each field 256 wide. The smallest value is then the best discard, and one `std::min` per slot is enough. The plus one keeps a normal distance of -1 from going negative. Pairs and blocks must stay below 256 for the fields not to overlap. A `static_assert` pins the ordering: a lower distance beats any pair count, and more pairs beat more blocks. I start from the rank of the worst normal distance with no pairs and no blocks. With nothing to discard, decoding that start gives 0 and 0, as the old code did. Otherwise some slot ranks no higher, since a normal distance is never worse than `kWorstNormal`, and decoding returns that slot's pairs and blocks. The `hai_syanten` fill and the return of `found[last]` (or `g_shanten` when nothing was evaluated) stay the same.

In `refresh_hand_evaluations`, the old code saved `g_seen_counts`, ran `count_visible_tiles(0)` to refresh the visible counts, and then restored the seen counts. That full count of seat 0 is only needed for its visible half. I'm splitting the river-and-meld counting out of `count_tiles` into a `count_visible` that fills just a visible array. `count_tiles` will call it too, so the counting logic lives in one place. The refresh then writes `g_visible_counts` from `g_river`, `g_river_count` and `g_melds` and never touches the seen counts. I still need to check that `count_visible_tiles` leaves nothing else behind that the refresh relied on.

The edge cases are a hand with duplicate tiles (every copy must share the first copy's reading), a seat holding only meld tiles or flowers, a hand between turns with an empty slot of code 0, and ties on distance and pairs.

For tests I'll compare against a reference that calls `calc_shanten` on each slot alone and builds the expected record: `syanten` rows, minima, best pairs and blocks by the plain rule, and `hai_syanten`. It should also check that non-discard slots hold the worst values, and that `last` is the reading of the last new kind. I'll run it over random tables with melds, flowers, knitted arrangements and fully visible tiles. Each table is refreshed twice, with one seat's hand changed in between, so a stale memo entry for another seat would show.